The update server does not fit how releases are published or how it is run in production. Publishing a release means renaming a link over the root folder, but the server keeps serving the folder it found earlier until restarted. File content is copied through a per-client buffer, which costs more than it should with many installers. The server cannot be stopped gently: it should refuse new work while letting transfers already under way finish. A long-running server should also not grow with every connection it has seen. Transfers already in flight must keep the file they started with.

Today a file request resolves its name against rootReal, which is probably set once when the server starts. Renaming a new link over the root changes nothing for the running server. I want startRequest to call realpath on cfg.root for every request, refuse with the errno text if that fails, and say "serving %s (was %s)" when the answer changes. A transfer in flight already holds an open fd for its file, so it finishes on the old release. Only the next request sees the new one, which is what publishing by rename needs.

For content, advance() currently reserves up to FILE_CHUNK in c.out, reads from x.fd, commits the bytes, and stops once the buffer reaches cap. Every byte passes through user space. I'll make sendfile from x.fd to c.fd the normal path and keep the bounded buffer as a fallback when x.noSendfile is set. The header is queued in c.out ahead of the content, so before the first sendfile the buffer has to be flushed completely. If flush leaves bytes pending, or the client died or is closing, I return and wait. EAGAIN sets wantWrite. EINVAL, ENOSYS and EOPNOTSUPP switch this transfer to the fallback. Any other error except EIO closes the client with "send error". EIO and a return of 0 (the file shrank) fall into the existing "read failed after" path, because the header has promised more bytes than the file has.

The offset matters here. sendfile with an explicit offset does not move the file position, so if a transfer switches to the fallback partway through, a plain read would start again from zero. The fallback therefore uses pread at x.produced. Bytes sent directly never pass through c.out, so they must count in both queuedTotal and the sent total, or the finished entries whose endOffset is checked against sentTotal would never be released. I'll route flush's accounting and the sendfile accounting through one sent() helper. The sendfile loop ignores cap, which could let one fast client monopolise the loop. Each call is limited to SENDFILE_CHUNK, and after that much the client yields. I still need to check that the event loop actually comes back to a client that yields while its socket is still writable.

Draining: with a draining flag set, advance() must not pop a REQUEST job, while a transfer already running keeps going. I'll count activeTransfers when a request opens its file and transfersDone when finishAnswer runs, so the drain logic can tell when the work in flight is done. Where those counters are read, and whether anything else adjusts them, still needs a look.

The accept side now keeps prefixes only for the first PREFIX_CONNECTIONS connections, yet it still hands each client prefixes.size() as its index. Later clients therefore get an index past the end, and record() has to check c.prefixIndex against prefixes.size() before touching the vector. The poll include can go, and sys/sendfile.h takes its place.

Tests should pin down the following. A 32 MB transfer started before a link swap delivers the old bytes exactly, while a new connection gets the new file and update.ini. The log shows the "/releases/2 (was " line. During a drain, idle connections close at once, new connects fail, and a rate-limited transfer either completes or is cut when the drain time runs out. The byte counts of sendfile and fallback transfers must match the header, including the case where the client is cut off after the file shrinks.